Our printer queues are missing several printer attributes that IPP Everywhere checkers and driverless clients expect. These include rendering intent, supported overrides, preferred-attributes support, and the back-side raster orientation on one-sided models. The driver also still declares a private vendor document format as its own. Queues should report a complete, consistent IPP Everywhere attribute set so standard clients can print to them without special handling.

Today `DriverCallback` fills in the driver data, including `data->format = "application/vnd.vortan-card"`. It then builds `*attrs` with only `AddVendorAttributes`. Nothing answers for preferred-attributes-supported, overrides-supported, print-rendering-intent-default/-supported, or pwg-raster-document-sheet-back. IPP Everywhere asks for these beyond what PAPPL supplies itself, so a checker or a strict client finds them absent. The private format probably makes PAPPL present the queue as taking a vendor type that no standard client produces. Dropping it should leave the advertised formats to the standard raster paths, which still needs a check against how PAPPL builds document-format-supported.

I add the attributes after `AddVendorAttributes`. preferred-attributes-supported is false. overrides-supported lists "document-number" and "pages", because page overrides are for PAPPL to accept. Rendering intent is "perceptual" for both default and supported, since that is how our colour transform renders. pwg-raster-document-sheet-back is the edge case. PAPPL already names it for two-sided printers, so I add "normal" only when `model->twoSided` is false, to avoid a duplicate attribute. A test should query each model type and check that every attribute appears exactly once with these values. It should confirm that two-sided models carry only PAPPL's own sheet-back, and that the vendor MIME type is no longer listed as a document format.